Only "updater.host" and "updater.public_key" are kept as the user's own today. A script can still change "updater.http_timeout" or any other member of the "updater" group, and that change is written into settings.js. The update client's settings should belong to the user as a whole group. Scripts may read them, but a script's change, addition or removal should be dropped at the save, with one warning per key. Separately, a script that saves in a loop rewrites settings.js every time, even when nothing differs. A save whose text the file already holds should not write.

Today the protection rests on a fixed table of two UserKey entries, sized by kUserKeyCount. Each entry names its member of `settings.updater`, holds a private copy of what settings.js had, and carries a warned flag. takeUserKeys fills those copies at load. The setters and getString route those two keys through the copies. userKeysSaved compares each member with sameValue, warns once per key, and rebuilds an `updater` object: the other members are taken from the script's object and the two protected ones from the copies. Any other member, such as http_timeout, which the updater reads through getInt, passes straight from the script into the file.

Adding names to the table would not hold up. The group can gain members the table does not list, a script can add new ones, and keys can be dotted deeper than one level. So I keep a private copy of the whole group instead: userGroup, a privateCopy of `settings.updater` when it is a plain object, and null otherwise. isUserKey decides membership by prefix. The key must be longer than "updater." and continue with a dot, so "updater" on its own is not a user key. userValue walks the dotted remainder through the copy. setUserValue creates the group when it is missing and stores through findOrAddChildByPath. The program's own setters and stored defaults therefore count as the user's, as they do now.

At save, if the live group equals the copy by sameValue, the settings are written as they are. Otherwise the saved object takes the live members in order and puts the copy in place of `updater` at its first occurrence, dropping any later duplicate. If neither the file nor the program gave a group, none is written. A script's `settings` that is not a plain object leaves only the group, as before.

For the warnings, I gather member names from both the copy and the live group, so additions and removals are caught as well as changes. Each one that differs is reported as "updater.<name>". If no single member accounts for the difference, for example when the live group is not a plain object and the copy has no members, the warning names "updater" itself. userKeysWarned holds the keys already reported and is cleared in takeUserKeys, which keeps it to once per load.

Skipping an unchanged write happens in save, after the link resolution and only when there is no error. fileHolds checks that the target is a regular file and that its stat size matches the text. Only then does it read the file and compare, also requiring end-of-file after the expected bytes. The size check means a changed file is seldom read. When the text matches, unsavedSaid is cleared, because the file is in the wanted state, and nothing is written. This also leaves a symlinked target untouched. The header comment should say that a text the file already holds is not written again and that the whole group is the user's.

Tests should cover these cases. A script setting updater.http_timeout is dropped, with one warning, and a second save brings no further warning. A script adding a new updater member, or deleting one, is dropped and warned by that key's name. Replacing `updater` with a non-object warns on each key of the user's group, or on the group when it has none. getString on a missing group key stores the default and persists it. The program's setInt on a group key survives the save. Two saves with nothing changed leave the file unwritten. A change of the same byte length is still written.